When the program is installed with `cmake --install`, the executable ends up in bin/ and the language files in share/kalligon/languages/. The program only ever looks for a "Languages/" folder beside itself, so an installed copy finds no languages at all. It should find the installed language files too. A build-tree or unpacked copy with its own "Languages/" folder must keep working, and should take precedence when both exist.

Right now `LanguagesFolder(exeDir)` just appends "Languages/" to the executable's folder, whether or not that folder exists. An installed layout keeps the data under share/kalligon/languages/, reached from bin/ by "../share/kalligon/languages/". I'll keep the beside-the-program folder as the first choice, then try the installed one, and if neither exists fall back to the beside path, which simply lists no language. That way the failure looks the same as today. Checking `DirectoryExists` rather than any kind of existence matters: a plain file named "Languages" must not shadow the installed folder. I'll resolve ".." with `lexically_normal` so the returned path is clean. I'll make the relative installed path a preprocessor default that the build can override, and expose it through a small `InstalledLanguagesFolder()` so tests can pin the default and callers don't hard-code it. The header comment needs updating to describe the lookup order.

The test should build a temporary root with bin/ and optionally bin/Languages/ and share/kalligon/languages/, then call `LanguagesFolder(root + "/bin/")`. It should cover every combination: both present (beside wins), installed only, beside only, neither (beside), and a file named Languages with the installed folder present (installed). It should also assert the default installed path string.